When the transit fix pane cannot write its files, the message is vague. It always names the transit fix points file, even when the failure was in the settings file. It never says why the write failed. And when the user picks a different points file and the settings file cannot record that choice, nothing is reported at all. Users need the message to name the file that actually failed and give the reason. It should also use the same wording as the other save-failure messages in the program, so they know their change is kept and will be saved again.

Right now Recompute calls fix.Save(). If that fails, and no failure has been reported since the last good save, it builds its own message. That message always names CTransitFix::GetPathName(fix.m_FileName) and says the change is kept. A save can fail on either of two files, though: the points file or the settings file. The points path is named even when the points file was written fine. In OnPropertyChanged, when a file is chosen, the code calls fix.SaveSettings() and ignores the result, so a failed write of the chosen name goes unreported.

The program now has a shared TellSaveFailure in SaveFailure. It builds the text from the file kind, the path, the reason that CConfigFile::WriteFailureReason recorded for that path, and an outcome string. I want this pane to use it with kSaveFailureKeptChange, so the wording matches the network and Boxin messages. I'll add a small member, TellTransitFixSaveFailure(bool pointsWritten), to decide which file to name. If the points file was part of the write and it has a recorded failure reason, the message names the transit fix file. Otherwise it names the settings file through CTransitFix::GetSettingsPathName(). The choose-file path passes false, because only the settings file is written there. I'm inferring that an empty reason for the points path means the settings write failed. That holds only if the writer records a reason for every failed write and clears it after a success, which the test suggests; I should confirm that Save goes through CConfigFile for both files.

I'll keep the once-only reporting through m_bSaveFailureTold in Recompute. The choose-file failure is reported every time, because it comes from a single deliberate action by the user. A test should check that a failure in each file produces a message naming that file, and that the recorded reason appears in the text.